When a configuration is loaded, range limits are rounded to what the transmitter actually stores. This is a float round-trip followed by 6 or 3 decimals, depending on input type. The rule lives privately inside the main-window model, so any other place that takes range limits can't apply the same rounding and may drift from what the transmitter keeps. The rule should live in one place that every caller shares.

Right now loadConfigurationData converts the parsed number to float and back into an Extended. It then calls roundToDecimals with rangeDecimals(inputTypeFromText(Vstup.text)). rangeDecimals is a helper in the anonymous namespace that returns 6 for Voltage, Current and CurrentDifference and 3 for every other type, including no type at all. Because the helper is file-local, the "what the transmitter keeps" rule can't be reused. Typed-in limits, or a range check elsewhere, would probably need to copy it and could drift.

I'll move the rule into a shared range_limits header as one function, keptRangeValue(number, optional input type), that does the float round-trip and the decimal choice together. I'm moving the whole rule rather than exporting just rangeDecimals, so callers can't forget the float step. The loader then assigns the result to RangeStart/RangeEnd exactly as before. Other call sites still need a look to see whether they should switch to it. Tests should pin down that Voltage, Current and CurrentDifference keep 6 decimals, other types and nullopt keep 3, and values first pass through float precision.